The app has no way to bookmark samples in a capture. Users want to add, edit and delete a marker at the X cursor, jump the X cursor to the next or previous marker, and show or hide a markers panel from the View menu. They also want to export the visible cells and panels as an SVG, PNG or PDF image, separate from the existing data export. Each command needs a menu entry and a status-bar prompt. Adding a marker and stepping between markers are frequent actions, so they need keyboard shortcuts. Without markers, reviewing long captures is slow.

This file is the command resource table. PromptTable maps each command id to a status-bar text made of a description, a newline and a short tooltip name, all in Korean. MainMenuItems lists the menu entries per menu. Each entry has a label with an ampersand mnemonic, an optional shortcut text and an id, and a null label marks a separator. Accelerators binds QKeySequence values to ids. Today the File menu runs Save, Save As, Export, a separator, then Print. The Instrument menu ends with the three find commands, and the View menu has only the measurements panel and the search bar toggles. Nothing refers to markers or to an image export.

The marker panel and the export-to-image feature live elsewhere. The main frame now builds a MarkerPanel dock and asks m_router.Action(ids::kToggleMarkerPanel) for a checkable action. That action only means something to the user if a menu item carries it. So this table has to register kToggleMarkerPanel and the five marker commands (kAddMarker, kEditMarker, kDeleteMarker, kNextMarker, kPreviousMarker), plus kFileExportView. Every one of them needs a prompt in the same "description\nshort name" form as its neighbours, or the status bar and tooltips stay blank.

Placement follows the existing grouping rather than a new Markers menu. The marker commands act on the X cursor, just as the find commands act on the active cursor, so they go in the Instrument menu after a separator. The panel toggle sits in View next to the other two panel toggles. The image export goes in File right after Export, ahead of the separator. That keeps the two exports together while the labels still separate data export from view export. A new top-level menu would need changes in the frame's menu building for little gain.

Shortcuts: I give Ctrl+M to add a marker, Alt+Right to go to the next marker and Alt+Left to go to the previous one. The arrows match the direction of travel, and the bindings sit beside F3 and Shift+F3 for find. The shortcut text in the menu entry and the key sequence in Accelerators must agree, so I add both. Ctrl+M is not used elsewhere in this table. Alt+Left and Alt+Right still need a check against whatever the trace view or platform does with them, for example back and forward navigation or cursor stepping, so that the table shortcut does not quietly take the key. Edit and delete get no shortcuts. They are less frequent, and Delete alone could clash with other editing.

Mnemonics need care inside each menu. Instrument already uses F, N and P for find, so the marker items use K, I, D, R and V to avoid a collision. I still need to check the rest of the Instrument menu for I, D, R and V. In View, M and B are taken, so the panel uses K. In File, W for the view export has to be checked against the other File entries and the recent-file list. The edit item ends in an ellipsis because it opens a dialog, and the export item does the same.

A test should pin down these points. Every new id has a non-empty prompt that contains exactly one newline. Each id shows up once in MainMenuItems, under the menu I meant. No two accelerators in the table share a key sequence. Within each menu no two labels share a mnemonic letter. The shortcut text on the menu entries for add, next and previous marker matches their entries in Accelerators. A frame-level check could also confirm that the toggle action starts unchecked and that it turns on when the panel is shown.